The game wakes every 16 ms and runs a full frame tick even when nothing on screen changes, for example idle menus, help pages or a halted game. The program should be able to sleep through such ticks, to save CPU and power, without any visible or audible difference.

Today a screen only has Tick or TickWhileHalted, and the router calls them on every frame tick. The loop therefore has no way to know that the next ticks would do nothing. I want each screen to report how many of the following ticks are still. GameProgram can then take the least answer over every part of the frame tick, the router's included, and ask the event loop to sleep that long. The base class gets a virtual StillTicks that returns 0 by default, so any screen that doesn't override it stays busy and nothing breaks. kStillUntilWoken mirrors the platform loop's constant, so screens can say "until input, a timer or posted work" without including loop details themselves.

The subtle case is counting. A blink counter or a gauge between its steps does change state, but the program can replay those ticks back to back later without presenting them. So the contract allows that kind of counting and nothing else. The comment has to spell out the exact meaning, so that overrides stay honest and default to 0 when in doubt. A test should pin down two things. The default returns 0. And catching up N slept ticks leaves the same state as running them.